The configuration layer depends on the application framework just to assemble the app context, so anything that reads compiled-in settings also pulls in the framework. Configuration should hold plain settings only, including the update feed's public signing key, while the app builds the context.

Right now the config header includes framework/context.hpp and declares generated_context, which returns a framework::AppContext with identity, the `main` window, the content-security policy, the update settings and the caller's asset table. Because of that one function, every user of the vendor origins or the window icon depends on the framework. The context is application wiring, so I am moving generated_context into ordalo::app under its own header. I am not keeping a forwarding declaration in config, because that would keep the same dependency. The builder still needs the update key from the configuration, so config will expose it as a string_view (minisign, base64) next to the origins and the icon.

Every caller has to switch to app::generated_context: the context-building job, the framework benchmark, the GUI test helper, the page scenarios and the CSP tests. The tests that live in ordalo::config can pull it in with a using-declaration. The definition and the build targets also need a look so that config no longer links against the framework. Tests should confirm that the policy is still the configured one byte for byte, that the table's script hashes still land only in script-src, and that the update settings in the context still carry the configured key.